Two runs of the backup engine can work on the same destination at the same time, for example a scheduled batch and a manual mirror. Nothing stops them from meeting there. One run can delete or move entries while the other still copies into the same tree, and a shared recycle folder has the same problem. A second run on a directory that another run is using should wait until that run is finished. It should say once that it is waiting. With `--no-wait` it should instead be refused, with a clear skip line, and leave the destination untouched.

Today a job passes two gates before it may delete anything. The empty-source gate keeps an unmounted source from emptying the backup, and the delete limit refuses a job that would remove more entries than allowed. Both are checks against this run's own view of the trees. Nothing asks whether another run is working in the same destination or recycle folder. Two runs can interleave their copies, deletes and moves, and each one's extra-entry count and deletions rest on a listing that the other is changing.

I want a third gate in CBackup, TakeRunLocks, that holds a lock per directory for as long as the job runs. I key the lock on the directory's FileId and not on its path, because a symlink or a second mount point would let two paths name one tree. I don't put a marker file inside the destination. It would show up in the backup, and the tests compare exact listings of "d". The lock is taken for the destination, and for the recycle folder only when the action is Move. A root that is empty, missing or not a directory needs no lock, since the job cannot change it and the walk reports it anyway.

When a job needs two locks, I sort them by (dev, ino) before taking them. Otherwise two runs that take destination and recycle folder in opposite orders could each hold one and wait forever on the other. A busy lock either waits or refuses. If the queue's m_bWaitForOtherRuns is off, the job is refused with JobRefusal::kBusy and "another run is using" plus the shown name. If it is on, the job writes one " Wait: … (another run is using it)" line and tells the sheet through a new JobWaits hook. Any error other than busy also refuses, because without the lock the runs cannot be kept apart. The CLI needs `--no-wait` to clear m_bWaitForOtherRuns, a busy flag for its exit status, and a JobWaits override that prints the line.

In these gate tests, RefusalRecorder has to record waits too, with a locked count, and it needs a way to see that the run has finished. Done() checks that the last recorded event has kind 'd'. That is probably the recorder's end-of-run marker, which I still need to confirm. The locks probably live under XDG_RUNTIME_DIR. The fixture points that variable at a folder inside the temp tree and restores it, or unsets it, in the destructor. That way test runs don't collide with each other or with a real user's runs. A HoldLock helper stats a directory under the tree and takes its lock with a separate RunLock, the way another run would.

The waiting test has to run the job on the backup thread, because a synchronous run would block the test forever. It holds "d", starts a Delete run, and polls until one wait is reported. The poll bounds are generous and exist only so a broken run cannot hang the test. At that point the test checks the exact wait text and that "d" is still untouched. It then unlocks, polls until the run is done, and checks three more things: the mirror happened, the wait line is the first action line, and the test's own RunLock can take the destination lock again. That last check shows the lock is released with the job.

The refusal test holds the recycle folder "r" and runs a Move with waiting switched off. It checks that the destination is unchanged, that the single action line is the "!Skip: … (another run is using r/)" line, and that exactly one kBusy refusal was recorded. Then it unlocks and runs the same job again, which must now succeed. That shows a refusal leaves no lock behind.